The update downloader writes the new program to disk with raw POSIX calls: open with flags, lseek, write and close on a file descriptor, and unlink on failure. It therefore only builds and behaves correctly on POSIX systems. On Windows the headers and calls are missing, and a UTF-8 local path would not reach the file system intact. The download should go through the project's portable file layer, so that it builds and works the same everywhere. The existing behaviour must be kept: resume and truncate, write errors, and removal of partial files.

Today download_file keeps an int fd that starts at -1. Once the response head is accepted, it opens local_path with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC when offset is 0, and otherwise seeks to the end so a resumed body is appended. A file-local write_all loops over ::write, retries on EINTR and treats a zero-byte or failed write as failure. After http_perform, a failed ::close marks write_failed. The fail lambda calls ::unlink on the path when the server answered and the local open itself did not fail. None of this compiles without unistd.h and fcntl.h, and that is the whole problem on a non-POSIX target.

I want to lean on the project's platform file layer, the platform/files.h header, rather than sprinkle #ifdefs here. Other code is probably moving the same way: the files-dir test is switching from setenv and unsetenv to platform::set_environment_value and platform::utf8_of_path. I rely on the layer offering what I need, and that needs a check. I need a File type that opens in a truncating or an appending write mode, and a write_all that loops until every byte is written. I also need an is_open query, plus a close that reports failure and is harmless when nothing was opened. Finally I need remove_file and path_of_utf8, which turns the UTF-8 local_path into a native path. An #ifdef inside this function would duplicate exactly that logic and drift from the rest of the code base.

The mapping is mostly direct. The offset-zero case picks write_truncate, and a 206 resume picks write_append. If offset was non-zero but the status is not 206, offset is already reset to 0 before the mode is chosen, so the whole body truncates as before. The old code folded open failure and lseek failure into one local_failed. Now the mode's open must report both, so append mode has to position at the end or fail. The on_data guard changes from fd < 0 to !file.is_open(). The local write_all helper goes away, and its EINTR handling probably now lives inside the platform File, which I should confirm.

I need to take care after http_perform. The old check only closed when fd >= 0. The new unconditional file.close() must return true when no file was ever opened. If it does not, every early failure, such as a refused head or an unreachable URL, would be turned into a write failure and change the reported message. The removal condition stays the same: head_seen, a non-zero status, and no local_failed. Only the call changes to platform::remove_file on the converted path. Return values were ignored before and still are.

The cerrno include can probably go once errno is no longer used here, but I will leave it until I confirm nothing else in the file reads errno. The remaining edits in the file are only line wrapping of long fail calls, and their messages and failure kinds stay unchanged.

Tests should pin down the following. A fresh download truncates an existing longer file. A 206 resume appends to the existing bytes. A 200 answer to a resume request rewrites the file from the start. A refused head leaves no file behind and reports refused, not open_local_file. A local path with non-ASCII UTF-8 characters is created and, after a failure, removed.